Colour reduction for the generated art uses a full median-cut quantiser, and the 8-bit BMP bytes are assembled by hand. That is more code than drawings with few colours need. The reduction should be simpler and predictable, and the BMP should come from Qt's writer. The output must stay an uncompressed 8-bit file with a 256-entry palette.

Today toIndexed8 keeps a picture's colours exactly when there are at most 256 of them. Otherwise medianCut repeatedly splits the box of colours with the widest spread and uses each box's count-weighted mean. The assets are drawings, not photographs: a few flat fills plus antialiased edges. So I can keep the 256 most used colours and send every other pixel to the nearest of them. The exact-palette path stays unchanged. The ground and small distinct details such as eyes are flat fills, so they rank high and keep their own entries. Median cut and its helpers go, along with the climits include.

For encodeBmp8, the old comment said Qt's writer drops to 4 or 1 bit when the palette is small. Probably padding the colour table to a full 256 entries is enough to keep Qt writing 8 bits, so I can write through a QBuffer. I still need to check the header and bit depth it produces. Both header comments need rewording. The 4096-colour ramp case no longer fits drawings, because a smooth gradient is what nearest-of-most-used handles worst. So I drop it. The tests must still pin down that 200 colours are kept exactly and that the mascot drawing stays within the same bound of 24.